While the game clock runs, the application serves waiting messages after every unit's step and every observer's look. Each of those calls asks Qt for window-system events, and every such ask costs a whole turn of Qt's event loop, a kernel poll among it. With hundreds of short steps, the loop spends more time asking than working. Posted commands must still be served at once, and keys must still arrive promptly.

Today ServeWaitingMessage calls PumpWaitingMessage on every step. When the posted queue is empty, that call runs Qt's event processing whether or not anything waits. Steps are far shorter than a millisecond, so most of these turns find nothing and only burn processor time. That likely explains much of the gap between the windowed battle and the headless one. Throttling the callers one by one would repeat clock logic, so I want a sibling on CWinApp instead. It serves a posted message immediately, returns FALSE once quit is set, and otherwise asks the window system only if kWindowSystemLookMs has passed since the last look. It keeps that time in m_llLastWindowSystemLook, measured on the steady clock, because a test may hold the game counter still. An optional out-flag reports whether it asked.

CKDRApp should use the throttled call only while the clock runs. When a call did not ask, it should skip the command-state and edge-scroll refresh. The headless shell mirrors this. A test has to pin down three things. Posts are served at the step they follow. A key is served at a step that asked. Any two asks lie at least one interval apart.